Copying desktop rows into the window is slow. The display server reads that window memory from another core between frames. Writing into it afterwards, with our SSE2 paths or with the C library's copy, measures two to three times slower than it should. The earlier fix only avoided the library's string-instruction path and leaves most of the cost in place. Rows of both the plain byte copy and the 16-bit-to-32-bit widening path should be written into the window without that penalty. The display server must still see every finished row before it reads the window.

Today VectorBytes aligns the destination with a short head copy. It then loads the source unaligned, four 16-byte vectors at a time, and writes them with ordinary aligned stores. A 16-byte loop and a memcpy handle the tail. Widen16Fast does the same for 16-bit pixels: it builds low and high halves, then writes the two unpacked halves with aligned stores. The comment above VectorBytes says this path exists to stay off the library's string instruction for rows of a few kilobytes.

The real cost is different. The display server has just read these lines on another core. An ordinary store first has to pull each line back into this core's cache before it can write it. Every row pays for that transfer, so plain vector stores are still much slower than they need to be. Non-temporal stores write straight past the cache and skip the read-for-ownership. The destinations are already 16-byte aligned at the store sites, so I can switch _mm_store_si128 to _mm_stream_si128 in both the unrolled and the single-vector loops, and in Widen16Fast. The head, the tail memcpy and the scalar Rgb565ToXrgb remainder stay ordinary writes. They are short, so that is fine.

Streaming stores are weakly ordered, so they need an sfence before the display server can rely on the data. The obvious spot is the end of VectorBytes or Widen16Fast. But these run once per row, and a fence per row costs about as much as the copy itself. So I add one exported FinishWindowRows in the platform namespace. It issues _mm_sfence under __SSE2__ and does nothing otherwise. It goes in the header with a note that it is called once per copy. CopyRows calls it once after its row loop. That covers every row function it drives, and the fence is harmless for the non-SSE rows. Any other caller that uses the row functions directly, outside CopyRows, also needs the call, and I still need to check whether such callers exist. The comment on VectorBytes has to be rewritten to give the new reason and to point at the fence.

Edge cases: n shorter than the alignment head, which goes all through memcpy, and counts that leave a remainder. Both still go through ordinary stores and produce correct output. Mixing ordinary and streaming stores within one row is fine because of the single fence at the end. A build without SSE2 gets an empty FinishWindowRows.

For tests, I want output checked byte for byte against the scalar conversions. That means VectorBytes at several destination misalignments and lengths around 16 and 64, and Widen16Fast for both 565 and the other kind with odd counts. I also want to confirm that CopyRows produces identical windows with and without the fast rows. Timing is better checked by hand than asserted in a test.